The level source parser splits its text into lines and words with string streams. That drags all of iostreams into the browser build just for this loop, now that levels can arrive there as level codes from a #level= link. The parser should read level sources without string streams, with exactly the same results: the same words, the same line numbers in errors, and CRLF or no final newline still working.

Today `Parser::parse` reads `text` through an `std::istringstream` with `std::getline`, bumps `line` per line, cuts each line at `#`, and splits the rest into `words` with a second stream and `>>`. Only splitting is needed, so I will do it by hand. I find each `'\n'` from `start` (or the end of the text), take the substring as `raw`, and continue from just past the break. This matches `getline`: a final newline adds no extra line, a blank line between breaks still counts, and empty text gives none. So `line`, and every "level code:2:" style message, stays the same.

For words, `>>` skips whitespace as the C locale defines it. A small `is_blank` covering space and `'\t'` through `'\r'` reproduces that. This also means a `'\r'` left at the end of a CRLF line is dropped as whitespace, as it was before. I skip blanks, scan to the next blank, and push any non-empty run. Tests should pin down error line numbers, CRLF input, a last line with no newline, and tabs between words. I still need to check whether this file needs `<sstream>` for anything else before the include can go.